With the precise ephemeris, ChartEngine::AyanamshaAt builds a whole precise moment only to read its ayanamsha. That duplicates the work the single-value ayanamsha query already does, and the two paths could drift apart. The engine should answer the ayanamsha through the lighter single-value query. A test should prove that both agree bit for bit with the library's full moment.

Today, for the precise ephemeris, AyanamshaAt fills a PreciseMoment through PreciseMomentOf and returns its ayanamsha, or 0.0 on failure. PreciseAyanamsha exists for asking the ayanamsha alone. The existing test checks it against whole.AyanamshaAt(T), and that value itself comes from the full-moment path. I want AyanamshaAt to call PreciseAyanamsha and keep the 0.0 fallback on failure. The non-precise branch stays as it is.

Once AyanamshaAt goes through PreciseAyanamsha, the current assertion turns circular, because both sides come from the same call. So the test needs an independent reference. I plan to build the moment directly with PreciseMomentAt at Julian day 2451545.0 + T·36525, using PreciseSiderealMode(kind, engine.customAyanamsha), the custom ayanamsha in degrees (divided by 3600), and meanNode. The test then asserts that both PreciseAyanamsha and engine.AyanamshaAt(T) equal moment.ayanamsha exactly. Exact equality matters here because the claim is bit-for-bit identity, not closeness. The PreciseMomentAt call itself should be asserted to succeed, so a failed reference can't pass silently. I'll also update the test's comment to say the library's whole moment is now the yardstick.